The perimeter pass puts its points exactly on the circle where the ball end touches the wall. Each straight chord between those points therefore dips into the wall by up to the chord tolerance. The tool must never gouge the wall, and the reach test has to accept points that sit slightly outside the circle for that reason.

At the moment the milling code builds the perimeter paths with path_CircleStepCut using a 0.1 chord tolerance. The points sit on the circle, so the middle of every chord falls inside it and cuts into the wall. I plan to scale the perimeter paths outward by 1/cos of half the widest angle step, which pushes the points out by the sagitta of the widest chord. Moves flagged CRV_SUBCRV are separate moves, so I skip them when measuring the angle. I also guard against a degenerate angle. Scaling the whole path radially keeps the shape of the path and lifts every chord clear. Refining the chords would still leave each one slightly inside the circle.

Once the points move outward, CheckReach fails. It allows only b.radius + cnc.toolRadius + 0.008, where the 0.008 covers coordinates written to 0.01 mm. The points can now stand up to the chord tolerance beyond the circle, so I add 0.1 to the limit. The test then still checks that no written move goes further than the scaled perimeter.